When a noisy line repeats the receiver's answer byte during an XMODEM/YMODEM send, the sender takes the repeated ACK as the answer to the next block. It then runs one block ahead of the receiver for good and corrupts the transfer. The repeat should be ignored so the damaged block is sent again.

Right now let_receiver_turn_around only waits out the turnaround after the receiver's last byte. Anything that arrives during that wait stays in the input. Only wait_for_start clears it afterwards, by calling drain_input. In send_block nothing clears it, so a duplicated ACK for block 1 sits in the buffer. The answer wait for block 2 then reads it as block 2's ACK, and the sender never resends block 2. Calling drain_input in send_block as well would discard blindly and lose a receiver's CAN CAN. Instead, I plan to make the turnaround read and throw away pending bytes one at a time. It tracks last_char so that two CANs still count as a remote cancel (-606), and a negative read, meaning the idle hook wants to stop, ends the run. The function then returns bool. wait_for_start returns its result, and send_block stops if it returns false.

The test repeats B's second byte, the ACK of block 1, and corrupts A's block 2 at offset 132 + 60. The file must still arrive intact, both sides must report one file, and the log must show "Sending block 2" exactly twice.